Today, the index for an album's song list (song_album_rows) is built together with the search indexes that every list walks. The player works on the same database but never lists an album's songs this way, so it ends up building and keeping an index it never uses. That index should be made only when the manager first shows an album's songs. Existing databases and newly created ones must still get it, and a read-only or busy database must still list songs without trouble.

EnsureListIndexes now stats the open database's file and keeps the path plus device and inode in a static string. It then calls core::schema::EnsureSearchIndexes, which walks kSearchIndexes. That table holds song_album_rows, and old-format song tables get a substitute statement for it. clsSong::GetDataGrd calls EnsureListIndexes before reading an album's songs. As a result, any caller of EnsureSearchIndexes builds the album-rows index, which is how the player probably ends up with it.

I am taking song_album_rows out of kSearchIndexes and giving it its own schema function, EnsureAlbumRowsIndex. It returns true when the index already exists and false when the database is read-only. Otherwise it creates the current-format index, or kOldAlbumRowsIndex when the table lacks the marks. If the database is busy or full it returns false so the next list tries again. CreateStatements and TitleKeyStatements append the index explicitly, so new databases still get it, and so does the title-key rebuild that drops and recreates indexes. On the manager's side I move the stat-and-identity logic into DatabaseFile so the two "ensured" caches key on the same thing. EnsureAlbumRowsIndex gets its own static and is called from GetDataGrd instead of EnsureListIndexes. I considered a flag on EnsureSearchIndexes instead, but it would keep the player's path tied to a list it never shows.

Tests should check that EnsureSearchIndexes no longer creates song_album_rows. They should check that EnsureAlbumRowsIndex creates the right shape for each format, returns false on a read-only database, and tries again after a swap to a restored file at the same path. They should also check that a fresh Current database has the index. Whether GetDataGrd still needs the other search indexes, which it no longer ensures, still needs a look.